When the profile or a fighter file cannot be read at start-up, the game pops up a Windows message box. It names the file and the parser's reason, and it sits outside the game's own screens. Players should instead see a short, plain notice in the game's own message box. The technical detail should go to the debug log. A save folder that exists as a plain file should also be handled: the game should keep running on a profile held in memory, report that once, and report every later save that fails.

Today the GameMasterProfile fixture builds the GameMaster in SetUp, before any test has arranged its files. Tests that plant a broken profile or fighter file then call getProfile and check win32::messageBoxes(). They expect exactly one box, its text carrying the file name or reason such as "fighter0.xml could not be read" or "nested too deeply", and in one case the caption "Brennock". That OS box is what I am replacing. The player should read a two-line notice in the GUI's message box. The file name and the parser's reason belong in the debug output, where only a developer will look.

This means the tests have to observe two new things. The first is the debug text, which I can collect by installing a sink through win32::setDebugSink that appends to a string. The second is the GUI box. I read it through the GuiManager: if getMessageBoxResult() is still -1, the box is open, and I join its two text lines with " / ". An empty string means no box, which also gives the clean first-start test a simple check.

Timing forces a structural change to the fixture. The game master now shows the main menu from its constructor and, I expect, loads the profile there too. So a broken file must be on disk, and the sink installed, before the GameMaster exists. I therefore stop building it in SetUp. SetUp installs the sink, and each test calls an explicit build step after writing its files. Every existing test gains that call at its top, or after its files are written. TearDown clears the sink before resetting the win32 host.

The fighter helper calls win32::resetForTests between saving and reloading. That reset probably drops the sink, so I install it again right after. Otherwise the later "could not be read" line would be lost.

The new edge case is a save folder that is really a file. getProfile should still return a profile, named "Profile" with difficulty 1. It should show "could not be loaded / changes will not be kept" once and log "held in memory". A second call must return the same pointer, with no new report. After that, every save has to fail visibly. Going through the main GUI master to game setup and saving options should show the options-not-saved notice each time, so I loop twice with goBack between. A direct saveProfile should throw. On destruction nothing may be written: the file keeps its original content, and no "saveData.broken" copy appears, because the in-memory fallback must not treat the folder as a broken profile to set aside.

The rest of the work is in the game code. GameMaster::getProfile needs to catch the load failure and fall back to an in-memory profile. The menu master needs to route profile and option reports to the GUI box instead of the OS box. The logging side needs to write the details through the debug sink. I still need to check how saveOptions reports a failure and that the broken-copy path is skipped when the folder itself is unusable. In every case the tests should pin four things: no OS box at all, the exact GUI wording, the detail present in the log, and the files left exactly as they were.